The IDE's "Download Setting" command cannot change the driver's download settings outside a download, because the debug driver library has no export for it. The user should be able to open that dialog on its own, over the IDE window, and have their choices saved to the driver's settings file.

Today the driver library exposes CreateDebugInstance and DebugSettings. DebugSettings points the settings path at the file beside the library, reads it, checks CanShowWidgets, and runs CDebugSettings modally. The IDE's settings caller already names DownloadSettings "where the driver offers it", and ours does not offer it. So the Download Setting command has nothing to call. I'll add a DownloadSettings export that runs the same CDS dialog every download shows first. It needs the same preamble as DebugSettings, so I'll move the path-setting, reading and widget check into a shared helper. That way both exports look for the file in the same place and both return early when no dialog can be shown.

The test DriverLibrary gets a downloadSettings_ pointer resolved with dlsym. Like Settings, the call does nothing when the symbol is missing. The new dialog test answers the modal with a timer. It checks that the title is "Download Setting", ticks the "verify" checkbox, accepts, and expects "Verify = 1\r\n" in the written file. The session test loops over both commands, and each must keep Target = 2 and write the whole file.